An index remembers which table it was built for, so an index left behind by a PACK or a fresh creation of the table is refused rather than served with stale record numbers. Today that check follows the table file on disk rather than the table's contents. Copying a folder of tables and indexes can therefore leave the copies' indexes refused as belonging elsewhere. The check should stay strict after any rewrite of the table, including ZAP, while a plain copy keeps its indexes usable.

Right now the NTX header carries a "TBID" tag at 1012 and, at 1016, a u64 that is the table's file_id, taken from dbf::file_identity. open() and ntx_belongs_to compare it against the identity of the table being opened. That identity probably comes from the file on disk, so a copy gets a different one and its indexes stop agreeing. I want the index tied to something stored in the table's header instead: a generation that TableWriter gives every new file it writes, so PACK, ZAP and creation change it and a byte copy keeps it. The header page keeps the same slot but uses a new "TGEN" tag, and every identifier and comment that talks about identity gets renamed to generation, including the change log's static_assert and NtxBuildParams. WorkArea passes table_.generation() through order_options, and index_agrees reads the generation with dbf::read_generation instead of checking file_identity.

An older index written with "TBID" no longer matches the tag. table_generation then returns 0, and such an index is accepted as unknown rather than refused. A table may also have no generation yet, so index_on and rebuild_orders stamp one first, before they write any index. Otherwise the new index would record 0 and never be checked. Tests should cover four cases: a copied folder whose index still opens, an index refused after PACK or ZAP without a rebuild, a freshly built index that agrees, and an old TBID header that is treated as carrying no generation.